The test that checks the tracker ignores junk datagrams sends everything from a peer that is probably not on the server list. One of those datagrams is a forwarded player-info request whose asking address is zero, labelled "nobody to answer". Coming from an unlisted peer, it is likely rejected because the sender is not a listed server, so the zero-address case is never reached. I want the junk, including that forward, to come from a server that really is listed. Then the test proves the tracker stays silent for the reason each case claims.

Two tests cover forwarded player-info requests. The first lists a server by its real address, "Alpha " plus FormatPeer(server.address()). It checks that a stranger's forward gets no answer and logs "not from a listed server", and that the listed server's forward brings the player an answer with '-' at byte 4. The second, IgnoresEverythingElse, opens the list with "Alpha 127.0.0.1", creates a fresh TestPeer client, and sends a batch of junk from it. The batch includes to_nobody, a forward built with the address {0, 0}. Then it starts tracker_.Run() on a jthread, sends "VORNq", and expects exactly one reply.

The client's port is chosen at random and is not in that list entry, so the tracker probably does not treat the client as a listed server. In that case to_nobody is dropped by the listed-server check and never reaches the zero-address check its comment describes. The test passes either way, so the case proves nothing about what happens when a listed server forwards a request with no one to answer.

I could change the list line in IgnoresEverythingElse to include the client's port. But the first test already has a properly listed server, an already-built request, and the setup needed to build forwards. Folding the junk section into that test is simpler. I build to_nobody next to forwarded from the same request, and send the junk and the final "VORNq" from server instead of client. I rename the test so its name covers both halves, and extend the comment above it with "Everything else goes unanswered." The optional answer from the first half can be reused for the second receive, and junk can become const. The tracker's own Run loop on its thread still does the serving in the second half, as before.

The first half's forward sends its answer to player, not server, so nothing should be waiting at server when the junk goes out. The final server.Quiet() after the "VORNq" reply therefore still confirms that none of the junk, including to_nobody, produced a datagram. I am keeping the oversized datagram of kMaxDatagram + 1 bytes, the empty and truncated "VOR" prefixes, and the other entries as they are. I'll make sure the earlier checks on player.Quiet() and the log come before the junk is sent, so output from the junk cannot affect them.